The connection dialog is slow to appear when the editor starts. Building the dialog spends time in two expensive first-time steps, one after the other. One is the style's lookup of the OK and Cancel button pictures in the icon theme. The other is the accessibility bridge, which waits for the session bus when the first widget with text is made. These waits add up in the start-up time the user sees. The dialog should show sooner, with the same buttons and layout.

Today the constructor of TConnectForm builds the group boxes, labels and edits first. It asks style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton only when it creates BitBtn1 and BitBtn2. The first widget with a text starts the accessibility bridge, and the bridge blocks until the session bus is connected. The icon lookup goes through the icon theme, which is slow the first time. So the thread first sits on the bus and then does the theme lookup.

At start-up, main now connects the session bus on another thread before the dialog is made. Given that, the cheapest fix is to change the order. I fetch both icons into local QIcon values right after setWindowFlags, before any texted widget exists, and pass them to the QPushButton constructors later. The theme lookup then overlaps the bus connection, and by the time the bridge starts the bus is probably ready, so it seldom waits.

I considered warming the icons up in main as well. I rejected it because the style belongs to the dialog, and keeping the lookup in the constructor keeps the two icons and their use together. The buttons, their names, the default button and the layout stay as they are.

A test should pin down that BitBtn1 and BitBtn2 still carry the standard OK and Cancel icons and texts, and that BitBtn1 is the default. Any gain in time should be checked with the startup trace rather than asserted in a unit test.